Several tuning tests need a second, fresh conversation with a radio. Each one builds it by hand: a simulated radio, its preparation, a port, a recording UI and a session. That setup is repeated over and over and clutters the tests. The tuning tests also keep their own fault builder, which duplicates the general one in the link test support. I want both removed, so the tests read as the behaviour they check while keeping every expectation unchanged.

Right now, a test like FailureWhileEditingStopsThePollAndKeepsTheEdit builds five things by hand. It makes a SimulatedRadio, calls PrepareTuningRadio, wraps the radio in a SimulatedPort, and adds a RecordingTuningUi and a TuningSession. Only then does the real check start. I'll move that setup into a small bench struct in the tuning test support. Its members are declared in the order radio, port, ui, session, because each one is built from references to the earlier ones. The tests then use the bench's members directly. In the entering-failures loop I can keep local reference names, so its body barely changes.

One ordering detail needs care. The bench calls PrepareTuningRadio in its constructor body, so the port and session are built before the radio is prepared, which is the reverse of the current order. That is only fine if SimulatedPort and TuningSession just hold references and don't talk to the radio when they are built. I still need to check that. Faults are now added after construction, though the entering-failures loop used to add them before it.

For the fault helper, the link test support probably already has a general Fault(kind, prefix, frame, count). I'll make TuningFault a thin wrapper over it that always passes a count of 0, meaning every matching frame from the frame-th one on. That drops its count parameter. So the one caller that needs exactly one frame, the ExtraBytes fault in ShiftedReplyToAnEchoedAskIsAskedForAgain, has to call Fault directly with count 1. The test file also needs the link support header. The tests themselves should still check the same things: the 3009 message, the slider going back to Sample(5), editing staying on, and the CLOS frames.